The comments describing kHasNativeEntry and the comparer_spec helper call a NativeSpec's function, and a comparer or equality function, a "spec". That overloads the word "spec" with NativeSpec itself and makes the comments ambiguous. Reword them so the terminology reads clearly and consistently.

The comment on kHasNativeEntry currently says "The spec is the `function` of a NativeSpec". The comment above comparer_spec begins "The spec of a comparer". In both places "spec" names the thing being described while NativeSpec is also the type that holds it. A reader can't tell whether "spec" means the NativeSpec value or the function it declares. Behaviour is fine; the wording is the problem. I'm choosing to change the comments rather than rename NativeSpec or comparer_spec. Renaming would ripple into every caller and probably other files, and the identifiers themselves aren't wrong.

I'll say "Declared as the `function` of a NativeSpec" for the flag and "The declaration of a comparer" for the helper. That describes the relationship without reusing "spec". The remaining text about int objects, True/False, entry E, parameters and protocol flags stays as it is. This touches comments only, so no test can pin it. I should still check whether nearby comments use "spec" the same way.